Once a model is fitted to recorded lines there is no way to ask whether it actually reproduces them. I want a `check` command for that. It should simulate many data sets from the chosen model, either from probabilities given directly or from one row of a saved fit (`--from-fit` with `--variant`). For each figure of the recorded lines it should report whether the figure falls inside the simulated 95% band. The results must not depend on the thread count, and bad arguments must be refused before anything is written. The fit's CSV should also carry the held-out cross-validation figures it already prints.

Today the tools cover simulate, recover and fit. Fit with `--folds` prints a held-out block ("2-fold cross-validation by hands, seed 4" and then the log-likelihood), but that block never reaches the CSV table. So a user who keeps only the table loses the one figure that compares variants out of sample. In the other file I add a `CrossValidationFields` helper that looks up the matching variant and fills three columns: `heldout_log_likelihood`, `heldout_per_position` and `heldout_untrained`. For rows that are not `FitModel::Analysis` it returns empty fields. The test should confirm that the header ends with those columns after `p10_upper`. It should also confirm that, with `--altruism 0`, there are three rows: the two conflict-mode variants plus uniform. A variant row ends with two negative numbers and a count, and the uniform row ends with three empty fields.

The larger need is a posterior-predictive check. A fit says which variant is most likely, not whether that variant looks like the data. The new `check` command simulates replicate data sets from one model, computes the same figures on each one and on the recorded lines (for example "lines reaching 2H"), and reports a band per figure. It writes one CSV row per figure with the columns `figure,recorded,simulated_mean,band_lower,band_upper,outside,data_sets`. Standard output begins with "check: 20 of 20 data sets of the 3 lines of 2 hands, seed 3" and a "model:" line. It ends with the count of figures outside the 95% band. Because a fit can leave some probabilities without an estimate, check has to say which ones it plays at 0.5 rather than substituting that value silently.

Taking the model from a fit row is the natural choice over making users copy numbers by hand, because the fit CSV is already on disk. A fit holds many rows, though, so `--from-fit` without `--variant` is ambiguous and should be refused. `--variant` without a fit means nothing. A fit row already fixes the probabilities, so `--prob` alongside it probably conflicts. Check examines a single model, so `--conflict-mode both` makes no sense. `--replicates 0` and `--lapse 0` are refused as values check cannot take, and so is a variant outside the allowed range (0,2). Writing the CSV over the input lines or over the fit file would destroy input, so both are refused. All of these belong in the existing test that runs each command and confirms nothing gets written. A fit lacking the requested row must also stop the run before the CSV exists, with a message naming the mode and altruism.

Thread independence is already tested for recover with a hand-rolled pattern. Check needs the same pattern: run with `--jobs 1` and `--jobs 2` at the same seed, and require identical stdout and CSV with only "seed: N" on stderr. I am factoring this into a helper, `SameOnOneAndTwoThreads`, that returns the stdout and CSV so each test can inspect them further. The recover test then shrinks to one call. The helper uses EXPECT rather than ASSERT, because ASSERT cannot be used inside a function that returns a value.

Stopping also matters. A check of a million data sets can run a long time, so a SIGTERM should end it with status 143, whole rows in the CSV over the data sets done so far, stdout reporting "check: K of 1000000 data sets", and stderr saying it was stopped. The fault tests get a small script runner for that case, and the runner takes a delay so the signal lands mid-run.

In the check test I use regexes for the lines whose numbers depend on the fit, such as the list of p's without an estimate. I tie the "figures outside" count to the number of CSV rows, so the summary and the table cannot drift apart.